When a drvhost command has to wait for another one on the same system root, it prints only "another drvhost command is changing <root>; waiting for it to end". It does not say which process it is waiting for, and it stays silent for the rest of the wait, even if the other command is stopped. A command that changes the root and is waiting for running stores can be passed over indefinitely by a steady stream of new stores. Ctrl-C during the wait ends the command without a word. An install killed while waiting leaves debris in /tmp and beside the root's lock.

What is wanted:
- The wait message names the other command by process id and command line.
- While waiting, the command repeats from time to time that it is still waiting, and says that an interrupt ends the wait.
- An interrupted wait says that nothing was done.
- A waiting change goes before commands that arrive after it, and those commands say they are waiting behind it.
- Nothing is left behind by a command killed during its wait.

Today this test file defines its own `Eventually` poller and its own `Started` class, which spawns drvhost with its output sent to files and kills and reaps it at the end of the test. The new tests need both, and so will other test files, so I am moving them into a shared header. Here I include that header and import them with using-declarations, and I drop the local `environ` declaration along with the spawn code. `SaysItWaits` checks only the fixed sentence "another drvhost command is changing <root>; waiting for it to end", so it cannot tell which command the waiter believes holds the root.

The root lock is an flock on store/journal/lock. Readers such as stores take it shared and changers take it exclusive, and flock makes no promise of fairness. A changer blocked behind shared holders can therefore be starved by readers that keep arriving, which is the first problem. The second is that the lock says nothing about who holds it. To name the holder, the waiter needs the holder's pid and command line from somewhere that still answers when the holder is frozen. That probably means the holder leaves a record beside the lock, in a folder under store/journal/turns, which the waiter reads. Asking the holder process directly would fail under SIGSTOP.

I am changing `SaysItWaits` to take the holder and an optional root. It now matches the start of the line through "(process <pid>: drvhost ", so every existing caller also checks that the right pid is named. I am not matching the rest of the command line there. The install-twice test, which did its own find for the old message, now uses the same helper with its own root.

The new tests pin the behaviour down.

- **Change before later stores.** The test takes the lock shared itself, standing in for running stores, then starts an install and waits for it to say it waits. Three stores started next must each wait and print "another drvhost command waits to change <root> (process <install pid>: drvhost install <root> Second ". After the test closes its descriptor, stores keep arriving, up to a bound of 40 rather than a duration, until the install ends. Everything must then exit 0, Second and A3 must both be present, and no journal "open" marker may remain. The stores live in a vector of unique_ptr because `Started` cannot be copied.
- **Named holder and repeat.** An upgrade is held and then sent SIGSTOP. A store run with KOVA_TEST_WAIT_REPEAT_MS=1 must name the upgrade in full and then print the "still waiting:" line with the Ctrl-C hint. It must keep running until SIGCONT and the release.
- **Interrupt.** `AnInterruptEndsTheWait` also checks for "interrupted while waiting for the turn on <root>; nothing was done".
- **Killed install.** An install run with KOVA_SYSTEM_ROOT empty, the way a person runs it, is SIGKILLed during its wait. No /tmp/kova-root-<pid> may remain. After the upgrade finishes and a later `printers` command runs, the turns folder must be empty.

That last test has consequences outside this file. A scratch root left by a killed process cannot be removed by its own exit handler, so the next process has to clean it up. That is only acceptable if a folder can be recognised as a leftover: its pid must be gone and nobody may hold a lock on it. A live process in another pid namespace that happens to reuse the number still holds its lock, so its folder is kept. The same applies to turn records: a later command has to discard records whose process is dead, or else the turns folder could never be empty.

On timing, I keep every wait inside `Eventually`. Its bound is generous and it also ends early if the process exits, so a broken build fails quickly instead of hanging. A store that ends before it waits fails the `Running` expectation with its output attached.